The stage benchmark measures only one setup: a roll of 200 on a single 1080p projector, with nothing else on screen. Real events also show the draw on 4K walls. The operator usually has the console open on a laptop, with its live preview running. The benchmark checks neither of these. It also never measures how long it takes to page through a stored round in front of the hall. The benchmark should cover the 4K case, the console's added cost, and page turns, each with its own budget. That way a regression in any of them shows up before an event.

Today the benchmark brings up an offscreen platform with one 1920 by 1080 screen called "projector". It seeds a prize of 1000 with 200 per round and makes the main window full screen. One benchmark, RollOf200At1080p, then presses space twice (the tier, then the roll), lets the roll run for five seconds while an event filter on the board counts paints, and presses space again to stop it. The gates are the share of a core at 0.25 and the longest frame gap at two 60 Hz periods. Nothing about screen size, the console or paging is exercised.

I want one body that takes the screen name and whether the console is shown. BENCHMARK_CAPTURE can then register the three cases: 1080p, 4K, and 1080p with the console. The alternative is copying the function per case, and the copies would drift apart. The offscreen config needs three screens side by side: a 1366 by 768 laptop, the projector, and a 3840 by 2160 wall. Each screen's x offset is the sum of the widths before it, so they don't overlap and the console has somewhere to sit apart from the stage. A small helper finds a QScreen by name. The stage is moved there with MoveStageTo before the run. I still need to check what MoveStageTo does with a null screen, in case a name is mistyped. When the console is not wanted, it is hidden.

The three cases run one after another on the same window and database, and that creates an edge case. After the first case's stop, the first space press no longer picks a tier. It starts the next round. So the second press should only be sent when the session is Ready, otherwise I would be stopping the roll I just started. I'm inferring this from how the draw flow behaves, so the state check makes it explicit. It also means the prize must hold enough for three rounds of 200 plus paging. 1000 is not obviously too small, but I'm raising it to 2000 so the later cases never hit an exhausted prize. The guards are switched off through StageGuards::Off() instead of a bare {0, 0}, which reads better. I need to confirm that this exists in the stage code, along with Console(), Session(), Grid() and TurnPage().

After the stop, I page through the stored round one page at a time. Each step is TurnPage(1) followed by a synchronous repaint(), and I keep the longest time in milliseconds. The loop runs at least once even if the grid reports zero pages. The page count goes into a counter too, so a change in layout density can be told apart from a slower paint. Using repaint() rather than update() matters here: the timing must include layout and painting, not just scheduling.

The gates grow accordingly. At 4K, share of a core and frame gap keep the 1080p budgets, because the wall must not cost the laptop more. With the console preview shown, share of a core gets 0.35. A page turn must finish within one 60 Hz frame, at both 1080p and 4K. The benchmark names in the gate table change to the captured forms, such as "RollOf200/At1080p", to match how Google Benchmark names captured runs.

The file header comment has to describe the new scope: both screens, the console and page turns. The comment in main should also describe the three-screen layout instead of the single projector.